The SimLink suite mixes a randomized 40-exchange fault soak in with its deterministic tests. Because of that one test, the fixture carries a way to restart the simulator with a different bus mid-test. The soak should leave this suite. Every test here should then start from the plain four-rate bus, so the fixture stays simple and the suite stays predictable.

Right now SetUp only forwards to startWith(fourRates()). startWith closes the port if it is already open, starts m_server with whatever BusConfig it gets, stores m_path and opens the device. As far as I can tell, EveryResultMatchesTheFaultApplied is the only test that passes a different bus. It uses seed 17 and sets randomProbability to 0.5 on transmitters[3], then runs 40 sends. Each result is checked against the fault the trace reports. None and Pieces must give the full reply, Silent and Late must give kNoReply, and the default branch expects kBadReply for everything else. That default is brittle: any new fault kind would be counted as a bad reply unless someone remembers to update this switch. The randomness also sits awkwardly beside tests that each pin down one behaviour.

I'm removing the soak. Once it is gone, startWith has a single caller that always passes fourRates(), so I'm folding it back into SetUp. I'm not keeping it as a spare helper. Its close-if-open guard only mattered when it ran a second time on an open port, and SetUp always runs on a fresh fixture. I still need to grep for any other startWith caller. I also need to check whether lastEntry, faultName, kBadReply or TraceEntry are now unused in this file and should go or move. If the mapping from fault to result is still worth covering, it probably belongs in a dedicated test with explicit cases for each fault rather than random draws. The remaining SimLink tests, including the vanishing-line reopen test, should behave exactly as before.